The company-import commands each assemble their own request, resolve the account path, send, print and then erase the printed value by hand. The renewal, operation-tool, spam-purchase and pricing modules repeat the same plumbing with small variations, so a fix to one copy is easy to miss in the others. The import commands should go through the same shared send, read, print and erase behaviour as those modules. An unconfirmed import must still tell the operator to inspect import-receipt with the original intent UUID, and it must still not retry anything.

Today `import` builds a POST `workflow::Request`, resolving the path itself with `config::account_path(plan.account, plan.path)`. It passes a projection lambda that forwards to `plan.project` into `workflow::send`. If the send fails, it prints a progress note naming `plan.import_intent_id` and returns the failure. `execute` then switches over review, import, receipt and list. It `TRY`s each branch into a plain `json::Value`, prints it and calls `config::erase_json` on it. The sibling modules carry near-identical copies of this. I am moving them all onto a shared `workflow::perform`, which takes the plan and a request and accepts optional per-failure hooks, and a `print_wiped` that takes the `Result` directly.

For import, the unconfirmed-UUID message becomes a `send_failed` hook. The hook prints the same text and hands the error back unchanged, so the exit behaviour stays as it is and nothing is retried. I pass `plan` rather than a projection lambda, since perform can call `project` itself. I keep `send_failed` rather than a post-hoc `ok()` check, so every module expresses failure handling the same way.

One point needs a look. The current code resolves the path against `plan.account`, while the other modules use `session.profile.account`. Once I hand perform the raw `plan.path`, the account it resolves against is probably the session's. I have to confirm that `plan.account` always matches the session's account for imports. If it does not, the request would go to a different account path.

In `execute` I drop the `TRY`s and carry a `Result<json::Value>` through the switch, so printing and wiping happen in one place. The review branch and the paged receipt and list reads feed the same path. The `workflow_pages.hpp` include gives way to `workflow_perform.hpp`. I need to check that `read_pages` is still declared through what remains included. Tests should pin down three things. A failed import still emits the progress message with the intent UUID and returns the original error. A successful import prints the projected reply. Receipt and list reads with and without `--all` print the same output as before.